Every motor, sensor-mode, tone and sound command now waits for a reply from the brick, even though that reply only says "done". Over Bluetooth, each of these waits is a full round trip. Sequences of motor and sensor calls are slow as a result. I2C reads also spend a status round trip before they read.

By default, these commands should go out as no-reply telegrams. A host that wants the brick's confirmation, and with it refusals such as a missing sound file, should be able to turn replies back on with `setConfirmCommands(true)` on the link. I2C reads should try the read directly and fall back to status polling only when needed.

Today every operation goes through request(), which sends a direct command as a telegram with type byte 0x00 and blocks for the reply. The tests pin this down. SETOUTPUTSTATE appears as "00 04 01 …", RESETMOTORPOSITION as "00 0A …", SETINPUTMODE as "00 05 …" and PLAYSOUNDFILE as "00 02 …". For these opcodes the reply carries nothing but a status byte. So the host pays a round trip for each motor or mode change and learns almost nothing from it.

I plan to add a command() helper beside request(). It sends a telegram whose reply says only "done" with 0x80, the no-reply direct type. The exception is when the host has asked for confirmation, and then it behaves exactly like request(). I considered a per-call flag, but callers would have to thread it through Output, Input, SyncDrive and BrickInfo. Every copy of a link shares one Transport, so a confirmCommands field there makes the choice belong to the link as a whole. setConfirmCommands on SerialCommunication sets it. The default is off, because speed is the common need.

Dropping the reply loses the brick's refusals, so each caller has to refuse up front what the brick would refuse. Output already rejects a bad port or power. The new playTone needs a range check on frequency and duration before anything is sent. A missing sound file is a refusal I cannot predict on the host. That is why the sound test turns confirmation on to hear 0xBD, then turns it off again and checks that "Good Job.rso" goes out as "80 02 00 …". There is also a gap between sending and closing. A no-reply command might still be in flight when the link closes. I want an unconfirmed flag on the Transport that a later reply clears, and close should wait for a reply first.

The I2C path is the other cost. The current transact() does LSWRITE, then polls LSGETSTATUS until the bytes are ready, and only then sends LSREAD. An LSREAD that answers "pending" is already treated as "ask again". So a read can skip the status step and poll LSREAD directly. I'll split transact() into begin(), which is the LSWRITE with its busy retry, and awaitReady(), which is the LSGETSTATUS loop. Both take one shared deadline, so the timeout still covers the whole transaction. write() keeps both steps, since it has nothing to read.

Polling LSREAD forever is not a good idea. The virtual brick counts the ultrasonic's latency in status polls, and it is probably sensible on the real brick not to hammer LSREAD either. So the read should try LSREAD up to Ultrasonic::kReadPollsBeforeStatus times, then fall back to LSGETSTATUS and finally LSREAD. I expect the fallback to be rare for fast devices. The ultrasonic's own SETINPUTMODE also becomes no-reply, so the first telegram of identification is "80 05 03 0B 00".

The tests should fix the exact bytes on the wire. SETOUTPUTSTATE, RESETMOTORPOSITION and SETINPUTMODE should carry 0x80, while the GETOUTPUTSTATE and GETINPUTVALUES queries keep 0x00. The sync-drive test sends its first telegram with 0x80. The identification sequence should be indexed from kReadPollsBeforeStatus rather than hard-coded: LSWRITE, the LSREAD polls, LSGETSTATUS, then LSREAD. A quick device should need only LSWRITE and two LSREADs with no status poll. Sound refusal should be heard only when confirmation is on.